The data-driven test tables are hard to read. The formatter breaks many QTest::newRow entries across two lines, each value on its own line under the one before, so one row of data no longer reads as one row. Every row should stay on a single line, and later formatter runs should leave the tables in that shape.

In fullDisk_data, each newRow with a button, a file and a halfFits flag gets wrapped by clang-format. The formatter breaks before the second streamed string and lines the values up under the first, so a row like "按钮18" / "focus.swf" / false spans two lines. The long Chinese row names probably make this worse, since the alignment indent gets deep. The same happens in the other _data functions across the test suite, such as integerInput_data, labels_data, namesOfSomeInputs_data and composedAndWritten_data. Reading the data means reassembling rows in your head.

Changing the global style option would ripple through non-test code. I'd rather wrap just the column and row declarations of each _data function in clang-format off/on markers and write each row on one line. I put the markers inside the function body, so the function signature and the test body keep normal formatting. In the file with the jQuery fetch test, I also break some overly long rows by hand, since the formatter no longer wraps those lines.

Nothing changes in behaviour. The row names, values and column types stay exactly as they are. The check is that the tests still build and pass with the same rows, and that a fresh clang-format run leaves these blocks untouched.